Every conversion between UTF-8 and CP932 opens and closes a fresh iconv converter. That costs more than converting a short file name, and the conversions run often. Conversions should get cheaper, and plain ASCII names should pass straight through. Results must stay exactly as they are. That includes replacement of invalid bytes and refusal of unconvertible input, and no conversion may carry state from a failed earlier one.

Today Convert calls iconv_open with the two encoding names, converts, and calls iconv_close on every call. Cp932FromUtf8 goes through it twice, once forward and once back through Utf8FromCp932 for the round-trip check against UnifyJisVariants. I plan to keep one converter per direction per thread in a small RAII holder, opened on first use and closed at thread exit. Thread-local storage avoids locking and avoids sharing an iconv_t across threads. A reused descriptor can keep shift state or a partial sequence after a conversion that stopped partway. So I reset it with the all-null iconv call before each use, rather than relying on every error path to leave it clean. I also add a shortcut: if every byte is below 0x80, the input is returned unchanged, since those bytes mean the same in both encodings. I need to check that this matches what iconv gives for CP932, byte 0x5C included. The failure path where the descriptor can't be opened still returns nullopt. The iconv_close at the end of Convert goes away.

The tests should pin down that every byte from 1 to 0x7F converts to itself in both directions, both alone and next to a double-byte character such as 表. That way the fast path and the iconv path have to agree. They should also show that a failed conversion leaves the next one whole. That covers an unencodable emoji, a truncated UTF-8 sequence, and a lone CP932 lead byte that becomes U+FFFD, with a clean 表 converting correctly after the two UTF-8 failures and again after the lead byte.